When a window closes while one of its own modal prompts is open, the session misbehaves. A close request can already be queued: Ctrl+F4 typed ahead, Escape in a preview, or a rejection while the device line is dead. That close then runs inside the prompt's loop and pulls the document or the preview window out from under code that is still using it. Closing a document window during a running mode's device prompt should wait until the mode's tick is over, then close normally and ask to save. Rejecting a configuration preview on a dead line should leave the document's own configuration unchanged. Saving a copy from the report preview with Escape typed ahead should still write the file.

Each of these failures comes from a message sitting in the queue before a modal prompt opens. The prompt's loop then dispatches it. A WM_CLOSE posted to the MDI child reaches CCommonDoc::CanCloseFrame while RunModeAction is still inside the device's Retry/Cancel box. Today that path aborts the active mode and lets CTalisoDoc::CanCloseFrame go ahead, so the document can be freed while the mode's tick is still running on it. The preview has the same shape: its Reject or Escape leads to a decision whose own questions (the transfer's Retry/Cancel) run while the preview frame still exists. A file dialog opened from the preview's Save copy has the preview as its owner, and that owner can be destroyed while the dialog runs.

For the document I want to defer the close, not refuse it. Refusing would silently drop the user's Ctrl+F4. Checking after every device prompt whether the document still exists would spread checks across every mode routine. So CCommonDoc gets a scoped counter, CDeviceWork, that RunModeAction holds. While that counter is above zero, HoldCloseWhileWorking stores the window, message and wParam, and CanCloseFrame and OnFileClose return early. When the outermost work ends, the stored close is posted again. Keeping a counter and not a flag covers nested work. Checking ::IsWindow before reposting covers a window that disappears in the meantime. OnFileClose holds the close against the first view's window, because it has no frame in hand.

On the preview side, the decision should reach the view only after the preview's window is destroyed. Then no question asked on hearing the decision runs inside a loop belonging to a dying window. If the view itself is gone by the time the frame closes, no late decision should reach it. For modal windows, the framework should not free a dialog together with its owner, and a dialog loop should end when its owner is destroyed, so it cannot hang. Those pieces live in other test files and other sources. Here I only need session-level tests that exercise them end to end.

This file gains three WorkingSession tests. The first opens the confirmation, plans 12 Nak faults, queues two IDCANCEL answers, and leaves the preview twice: once with AFX_ID_PREVIEW_CLOSE sent to the frame, once with Escape sent to the preview. It expects the preview to be gone and exactly two MB_RETRYCANCEL boxes, both answered IDCANCEL. It also expects the same document, with ConfigurationBytes equal to the bytes read before the attempt. CPreviewView::FindPreviewOf probably comes from the CPreviewViewExt.h header, so I include it. I also include <functional> for the table of ways to leave.

The second test starts monitor mode, plans the same faults, and posts WM_CLOSE to the active child. It then advances the clock by 60000 and sends the cycle timer tick. It pins the order: the Retry/Cancel prompt comes first, then a box whose help id is AFX_IDP_ASK_TO_SAVE, answered IDNO, and after that no documents remain. That ordering is what shows the close really waited for the tick rather than being lost.

The third test opens the report preview and makes its frame the active window through QApplication::setActiveWindow, which needs <QApplication>. It queues a file dialog that chooses a copy under the documents folder, sends ID_PREVIEW_SAVE_COPY and posts Escape to the preview. It checks that no modals are left pending, that the preview has closed, and that the copy exists on disk.